The headless render command passes the symbol it is given, converted to Windows-1252, straight to the symbol search. A symbol the user types should be resolved to the stored one by the same shared rule the rest of the program uses for command-line symbols. Otherwise rendering can fail with exit code 1, or pick a different chart, where the application would succeed.

Today RenderOne converts the requested symbol with Utf8ToWindows1252 and hands the result to bars.SearchSetSymbolIndex. If that call returns anything other than zero, it returns 1. There is no step that maps what the user typed onto what the store holds, so the typed text has to match the search exactly. I want the choice made by one shared helper, CommandLineSymbol(bars, text), in chart/symbol_choice.h. Other command-line paths can then use it too, and the rule lives in one place instead of being coded again inside the render tool. The helper takes the bars, so it can probably look at the loaded store before deciding.

The conversion to Windows-1252 still comes first, so the helper sees text in the store's encoding. The result is kept in a local std::string, so the c_str() pointer stays valid for the search call. The empty-symbol branch still falls back to LoadCurrentSymbol. A test should pin down that a typed form which differs from the stored one renders the intended chart. An unknown symbol should still return 1.